Every windowed benchmark program opens with the same three-step setup: offscreen windows unless another platform is set, the Qt application object, and the desktop seams. These copies can drift apart. I want one shared setup that all benchmarks use, so a change to startup happens in one place.

Today each benchmark's main, after the generator check, calls Bench::UseOffscreenWindowsUnlessSet, then constructs a QApplication from its arguments, then calls Platform::InstallDesktopSeams. The startup benchmark does this. So do the account panels, analysis, print, daily figures, export and refresh benchmarks. The order matters. The platform choice has to be made before the application object exists, and the seams come after it. If one copy gets this wrong, or a future benchmark skips a step, its timings quietly differ. I want a Bench::WindowedApplication type in a shared BenchApplication header that does all three in its constructor. Each main then declares one object, and the startup benchmark still calls app.arguments() as before.

A plain helper function can't return a QApplication by value, so a class is cleaner. It probably derives from QApplication, which keeps app.arguments() working. The argc it takes should be a reference, as QApplication needs. The print benchmark passes its own count and args.data(), so that case must still compile. Every benchmark drops its DesktopSeams and QApplication includes. The build probably needs the new file added, and a quick run of each benchmark should show it still starts offscreen.